Opening a page with multi-line text boxes is slow. Each box that gets text before it is on screen lays that text out again at every size it passes through on the way to its final width, and again as its scroll bar appears or disappears. A box not yet shown should lay its text out only once, at the width it shows at. The text it reports and the change notices it gives should stay exactly as they are now.

Today TextBox::setText normalises line ends and, if the text differs, hands it straight to the QPlainTextEdit, even when the box is hidden. The document then gets laid out at whatever width the editor has at that moment. It is laid out again on each resize during page building, and once more when the vertical scroll bar toggles. For long text on a busy page, that repeated wrapping is the cost. I'll hold the text in an optional member while the editor is hidden, and give it over in a settle step when the editor shows. That way layout happens once, at the final width. While settling, the textChanged handler must not fire Change, because from the user's point of view nothing changed. Simply blocking signals would be cruder and would also silence other listeners.

Reads have to see the held text. text() and the equality check in setText must go through a helper that returns the held string, mapped the way toPlainText would give it back: paragraph, line and frame marks become newlines, and a no-break space becomes a space. That keeps a same-text setText a no-op. plainEdit() has to stop being a plain getter, because a caller touching the editor directly needs the held text in it first. Setting text while the box is visible must drop anything held. Tests should check that text() round-trips while hidden, that Change fires on setText but not at settle, and that the editor holds the text once shown.